When saving a Java source file fails, the editor only shows the generic "文件目录设置错误！请重新设置..." message, so the user cannot tell whether the file is read-only or hidden, the folder is missing, the name is taken by a folder or special file, or the disk is full. The error dialog should also give the cause in plain Chinese, so the user knows what to fix.

Right now `Frm_java::Savefile` holds a plain bool from `writeSourceFile`. That function in turn returns false when `platform::isFileReadOnly` or `platform::isFileHidden` holds, and otherwise returns whatever `platform::saveFile` gives back. Every failure ends up as the same `failure` text in the critical message box. The cause is known at the point of failure but is thrown away. Guessing it afterwards in the form would mean checking the file system again, which may not match what actually went wrong. So I carry a reason from where the failure happens: `saveFile` and `writeSourceFile` return a small result holding the success flag and a user-worded reason. Savefile then appends "\n\n原因：" plus the reason, but only when the reason is non-empty, so callers that have no cause still get the old message. `TextFiles.h` moves into the SaveText header because the new return type lives there.

The form tests should pin the exact dialog text in three cases. The first is a read-only target: "这个文件是只读的。". The second is a missing folder, given in native separators inside “”. The third is a name that is already a folder or special file. The platform tests should check that a dangling link and a disk-full fault each give their reason, and that a successful save gives an empty reason.